Some forms, such as the Anexo 128 dialog's save button, copy the database error-reporting try/catch by hand when a save involves more than one SQL statement. The copies repeat the same error box and can drift apart. Multi-statement saves should report database and runtime failures exactly the way a single failed statement does, with one shared piece of handling.

Today EjecutarSQL in the shared database header wraps one db().Execute call. It catches jet::JetError and basic::RuntimeError, shows "Error Número : " with the number, a line feed and the description under "Error al Ejecutar Sentencia SQL", and returns false. FrmAnexo128::CmdGrabar_Click needs the same handling around GrabarMeses, which probably runs several statements inside a transaction guard, so it carries its own try/catch and MsgBox. I will move the body of EjecutarSQL into a function that takes a std::function<void()>, runs it and reports failures in the same way. EjecutarSQL then becomes a one-line call to it. This is better than making the form call EjecutarSQL per statement, because the whole grabación has to fail as one unit.

The header needs <functional>. The form's handler now only goes on to set sTotal and Unload on success. On failure the dialog stays open and the rollback has already happened. Tests should check that a throwing action returns false and shows the usual error box, and that a successful action returns true with no message.